When a picture fails to decode, the programs give their reason through separate copies of the same decode code in several places. The copy command rebuilds it, the PNG and theme export rebuilds it, and the bmp command decodes the image a second time just to learn why the first try failed. These copies can drift apart, and the second decode repeats the work. The image class itself should report why an image does not decode, both for its own-size picture and for its icon handle.

Today `GetHandle` builds the handle from the stored bytes. It charges the decode to the budget and calls `CreateIconFromResourceEx`, passing nullptr for the error both times, so the reason for a failure is lost. The bmp command then runs `CreateIconFromResourceEx` again with its own hardcoded 0x30000 and the entry size, just to fill a `TReadError`. That second attempt differs from the real build. It skips the budget charge and skips the rule that sets width and height to 0 when the image's own size matches the entry modulo 256. So the reason it reports can differ from the one that actually stopped the build. The own-size decode with a text reason is also repeated: the copy helper is `DecodeImageToCopy`, the export helper is `DecodeImage`, and their fallback messages differ.

I am moving the handle logic into `BuildHandle(TReadError*)`, which forwards the error to both `ChargeDecode` and `CreateIconFromResourceEx`. `GetHandle` stays virtual and calls it with nullptr. A failed `CreateIconFromResourceEx` call still resets `FHandleMemory`, so the next call can retry. I am also adding a `DecodeOwnSize(std::string&)` overload that falls back to "the image does not decode" and leaves `Why` alone on success. The bmp command then calls `BuildHandle` before `CreateGraphic`, and copy and export use the overload. Tests should check that a budget refusal shows up as the bmp failure message, and that `Why` is set only on failure.